The state snapshot that outside tools read from the running presenter reports only the page index and what the console labels say. It says nothing about the deck as its author built it. A remote control, test harness or companion display cannot tell which slide and build step is showing, how many slides and steps there are, where the talk proper ends, or whether the current page is hidden. It also cannot tell which page the "next" preview shows, how many thumbnails the sidebar holds, or which of them are marked hidden. The snapshot should report all of this so tools can follow the talk by slide rather than by page.

Today StateSnapshot::state builds a JSON object with the name of the console's screen, recent files and language. When a console window exists, it also copies fields from PresenterView::readout(): status colour, current and next labels, button texts, layout fractions and the selected thumbnail. Everything about position is phrased in pages or in display text. The deck now carries a SlideStructure reachable through app.slideShow().slides(), and the view's Slides struct holds it too. The snapshot just never asks for any of it, so a tool has to parse labels to guess the slide.

I'll add a small helper next to addTimers, in the anonymous namespace. It takes the page from app.slideShow().page() and maps it through slideOf and stepOf. It writes slide, slideCount, step, stepCount for that slide, endSlide, and whether the page is hidden according to app.decks().notes(). Slide, step and endSlide are written counted from 1, because that is how a presenter speaks of them. Page indexes stay zero-based as they already are. This block goes outside the console check, since the deck's structure exists whether or not the console is open.

The next-page preview and thumbnail details do depend on the console, so they go inside the existing branch and read from the Readout. Preview can now show how the next slide ends rather than simply the following page, so the bare next label is no longer enough. I want nextPage as an index, and JSON null when the readout has none, for example past the end of the talk proper. I also want thumbnailCount, and hiddenThumbnails as an array of slide indexes. These fields mean the Readout needs nextPage, thumbnailCount and hiddenThumbnails if it doesn't have them yet. That needs a look in PresenterView.

Edge cases: with no deck open, slideCount and stepCount may be zero. I should check that slideOf and stepOf behave on an empty structure so that slide and step still come out as sane 1-based values. A test should open a deck with builds, step through it, and check slide and step against known numbers. It should check that endSlide and hidden follow the sidecar, that nextPage becomes null at the talk's end, and that hiddenThumbnails lists exactly the hidden slides.